When the operator looks into the cells where something stood (fixed objects found in the scene), the radar plot gives no mark for those cells. The operator has to match the cells to the grid by eye, and that is harder with the heat map tint on. We want those cells framed on the plot. Each frame should outline the whole cell, sit above the heat map and below the targets, and leave neighbouring cells' tint uncovered.

The view currently stacks zones, heat map, axes, targets and marked cells as graphics items. Nothing draws a set of arbitrary grid cells as outlines. I plan a small QGraphicsItem that takes the ViewGeometry, the cells and a colour. It computes one rectangle per cell from columnX, rowY and scale and paints each with a square-capped, mitred pen. A pen stroke straddles its path, so I pull each rectangle in by half the pen width. That keeps the frame inside its own cell and it never spills onto a neighbour's tint. The bounds grow back out by that half width so the stroke is not clipped.

The cells can come from another grid or be stale, so I skip anything outside rows and columns. I also skip cells the grid does not draw: those that fail cellVisible and those whose columnX lies within twice the margin. RadarView needs a setter, a colour, and a z-value between the heat map and the axes. It rebuilds the item on a full static rebuild, and also alone when only the outlines change. A test should check that out-of-range and hidden cells give no frame, that each frame lies inside its cell, and that the bounding rect covers the strokes.